Horizontal bars come out with different lengths depending on where they are drawn. On face 1, a bar with bent anchorages is labelled 2 x (5 + 31), giving 372, while the bill counts 352. Bar lengths must not depend on where the bar lies on the sheet, because the drawing and the bill have to agree. It must also stay possible to draw the bar shifted along its length.

Today DisFerroOrizz draws its pieces directly at the sheet coordinates x1..x2 and height y. It takes each label's length from the distance between the drawn endpoints, which DisFerro computes. Bent anchorages on face 1 turn outwards with a negative PiegaLungo. There the drawn geometry yields 2 x (5 + 31) per bar, while the bill's count is 352. Where the bar lands also leaks into the lengths it reports. The fix is to measure every length in the bar's own frame, then draw it shifted by an offset along the bar. This relies on FerroSviluppato gaining an origine and on a measured-length drawing call, not on re-measuring the drawn line.

In this header the DisFerroOrizz signature gains offX right after y, and the comment now describes the shift. Every caller needs updating, probably including the section and bill paths, so a misplaced float argument doesn't silently shift x1. Tests should pass 0 for offX. They should expect 352 for the face-1 bent case, the same as face 0. A further check should confirm that a nonzero offX moves the drawing without changing the returned length.